The page guesser labels some short Belarusian snippets as another language's text when they are really Windows-1251 Cyrillic. An example is a usage line such as "ці: %s [ВЫБАР] -s [MSGID]...". The cause is that Russian scores the Belarusian letter і as foreign. KOI8-R can then give the cheapest reading, one that no language spells, so the Windows reading that Belarusian spells well loses. When the likeliest reading belongs to no Cyrillic language, a nearly as likely reading that Ukrainian, Belarusian, Bulgarian, Serbian or Macedonian spells well should win, and that page should be reported.

At present guessPage picks `best` as the cheapest reading and then works out `otherLanguage` for it alone. That score is the spelling cost plus penalties for mixed scripts, box drawing glued to letters and capitals after small letters, minus a per-letter allowance and a slack. The closing check sends the text to otherLanguageText when `otherLanguage > 0` and the `spellsAsKin` lambda says the kin languages do not spell it either. Both of those apply only to `best`, so no other page's reading is ever asked whether a kin language spells it.

That is where the Belarusian case fails. Russian charges for і as if it were foreign, so the Windows-1251 reading of "ці: %s [ВЫБАР]" costs more than the KOI8-R reading, which is gibberish but cheap. KOI8-R becomes `best`, its reading is no language, and it is no kin spelling either, so the text is declared other-language. Yet the Windows reading is only a little dearer and Belarusian spells it well. The fix is to fall back to a close rival when the likeliest reading fails.

To do that, the `otherLanguage` computation and `spellsAsKin` have to work for any page, not only for `best`. I'll turn the first into a lambda `otherLanguageOf(page, traits)`. It recomputes `paired` from that page's meanings and takes `mostlyCapitals`, the per-letter cost and the among-Latin slack from the traits it is given. `spellsAsKin` will take the page, its traits and its other-language score, and use that page's characters for `bestKinTripleCost`. Then, when the text is long enough and `best` is neither Russian nor kin, I walk `preference` in order. I skip UTF-8, the likeliest page itself, and any page costing more than a new `kinReadingMargin` (64) above it. The first page whose reading has letters and passes `spellsAsKin` replaces `best`, `reading` and `otherLanguage`. `bestReading`, `meanings` and `paired` are taken after this step, so everything later sees the chosen page. `longEnough` moves up because the fallback needs it, and `latinLetters` moves too.

I could instead change Russian's cost for і, but that would weaken the Russian model on every page and upset other guesses. Lowering the kin margins would be wrong too: it would let in readings that are genuinely no language. Keeping the rival within a fixed cost margin of the likeliest reading, and requiring it to pass the same kin test, limits the change to cases where both readings are plausible. Walking `preference` keeps the choice deterministic, and the first passing page wins.

There are edge cases. A rival with zero letters must not win, because the kin test on an empty reading proves nothing, so I require `traits.letters != 0`. Short snippets keep today's behaviour because the fallback is guarded by `longEnough`. If no rival qualifies, `best` stays and the later checks (`lettersAsAccents`, `pairAmongLatin`, `rivalSpellsBetter` and the rest) run as before. If one does, they run on the switched reading. I need to confirm that `traitsOf` gives the same traits for `best` as `reading` already holds, and that `costs` is indexed the way I assume.

The test table should gain the Belarusian usage line and expect codWin, with a note that KOI8-R reads it as no language yet cheaper. The existing hard snippets, such as the Belarusian GStreamer line expected as KOI8-R and the Bulgarian and Belarusian DOS ones, should all still pass. That shows the fallback does not take over cases where the likeliest reading was already right.